When the program is installed into a folder the user cannot write to, the settings file cannot be written beside the executable. The last theme folder the user worked in is then never remembered between runs. Settings should be kept somewhere the user can write.

Today SettingsFilePath just returns SettingsPathFor(GetModuleFileNameW()): the executable's name with ".ini", in the executable's own folder. That works for a portable copy. For an installed program under a system folder, WritePrivateProfileStringW fails, so lastworkpath is lost. I'll keep the file beside the executable when that folder is writable, so existing portable setups keep their file. Otherwise I'll put a file of the same name under $XDG_CONFIG_HOME/corvid-theme-maker, falling back to ~/.config when that variable is unset or relative. Reading and writing both go through SettingsFilePath, so they stay on the same file.

Edge cases: an executable sitting directly in "/" needs the folder checked as "/" and not as an empty string. The fallback path must still fit the 260-unit limit, or the result is empty. The config folder may not exist yet, so WriteLastWorkPath creates it before writing. The header comment needs updating too. Tests should pin down both branches: a writable executable folder keeps the file beside it, and an unwritable one maps to the config folder under the same file name.